The history window can chart quakes only by magnitude or by energy. Someone who has set a home or other places cares more about how strongly each quake was expected to be felt there. We want a third chart value: the strongest expected intensity level at the user's places, on the Mercalli scale from I to XII. Its axis should be labelled with Roman numerals, and labels should be thinned out when the chart is short. A quake whose level is not known should leave no mark above the axis. The magnitude and energy charts must keep working as before.

Today `ChartValue` gets only the magnitude text of a row and turns it into either a magnitude or an energy. `ChooseValueAxis` knows two kinds. Energy gets a log axis with power-of-ten labels. Magnitude gets a linear axis from 0 to 10, ticked at whole steps of 1, 2, 5 or 10. `ChartRow` carries only the magnitude, date and time texts, so there is no place for a per-quake intensity. I add `kValueShaking` and an integer `shaking` field on `ChartRow`, defaulting to 0, which means not known. `ChartValue` then takes the whole row and, for shaking, returns the level clamped to 0..`kMaxIntensity`.

The magnitude axis cannot simply be reused. Its 1-2-5 steps do not divide 12 evenly, and intensity reads naturally as Roman numerals. So the shaking axis is fixed at 0 to 12 and picks the first step among 1, 2, 3, 4 and 6 that keeps `minSpacing` pixels between labels, falling back to 12. Each tick is labelled with `RomanNumeral`. The step test uses floating-point arithmetic. At a height of 200 and a spacing of 16, step 1 just fits and gives I..XII. At 60, steps 1 to 3 fall short and step 4 gives IV, VIII, XII. A level of 0 should produce no bar, probably because `ComputeChart` already skips values that are not positive.

The tests pin down several things. Both axis cases need the right ticks, bounds and non-log flag. A level of VI should stand at half the plot height. A level of XII should reach the plot top, and that bar must still point at its source row, index 1. The unknown-level row must leave no bar. The same rows charted by magnitude must still give three bars, with 9.0 at nine tenths of the height. Beyond the chart, the history dialog needs a query that supplies each row's level for the user's places, plus a control to choose the shaking view and a level filter. Those still need wiring.